In the spot-the-difference puzzle, a click on a difference that is still to be found can be taken by a difference already found. This happens when the found one's pictures have landed on top of it after flying off across the picture. Clicks on an open difference should count for that difference, so the player isn't blocked from finishing.

Today findDiffAt asks findSpriteAt for the topmost sprite in m_lAreas whose picture is not transparent at the point. That is purely a matter of stacking. When a difference is found, its pictures fly off across the picture and stay where they land. If they land over a difference that is still open, the topmost hit at that spot is the found one, and the click never reaches the open difference.

I'll make two passes instead of reordering the sprites themselves. The first looks at a list holding only the areas whose Diff, read through DIFF_PROPERTY, is not bFound. If that finds nothing, the second falls back to the full m_lAreas list. That way clicks on found differences still resolve as they did before, and the draw order doesn't change. Reordering m_lAreas might change what is drawn on top, which is why I'm avoiding it. Every area sprite is assumed to carry the property. The header comment needs updating to say that an open difference comes before a found one. A test should place a found difference's sprite over an open one, and check that the open one is returned at the overlap and the found one elsewhere.